When the patrol finds new hits on a page, the only way to learn of it is the hit mail. Users want a desktop notification too. It should name the page, show its title and the first few new lines, and say how many new hits there are, so they see them without checking mail.

Today CheckPage runs examineLines, and whenever the resulting body is non-empty it sends the hit mail through step. The patrol never tells the desktop anything. The widgets struct will carry a tellDesktop callback, and Form1 will route it to a notifier. So in CheckPage, right before the mail step, I call tellDesktop with a NewHits event. The event carries the address, the page name, the body split on CRLF with empty pieces skipped and cut to its first three lines, and visit.newHits as the count. I gate this on a non-empty body, the same condition the mail uses, so a page whose hits were all seen before tells nothing. I also gate it on the callback being set, because tests and other callers may leave it empty. Wrapping it in step keeps it in line with how the mail goes out. TargetHealth probably wants the same callback, so the constructor passes it through with setTellDesktop. That class still needs a look.

The test should pin down several things. There should be exactly one event, with the right kind, address and raw title. Its lines should be the first three new hit lines, excluding non-matching lines like "plain" in the fixture. The count should be 4, not 3, even though only three lines are shown. One mail should still be sent. A second check of the unchanged page should tell nothing new.